Opening or turning to a page with many objects gives no sign of progress. The viewer looks stalled until the page appears. The viewer should report progress on the main toolbar while a page's objects are built, labelled "Loading Page", and clear it once the page is in place. The "show progress dialog" option should be honoured at startup and whenever options change. Two related gaps also need fixing. The "show viewing help" setting is ignored, so the help window never opens. The first idle pass, which shows the contents panel, can be missed when the event loop is driven without blocking.

Today the navigator host's loadPage only forwards to m_target, or returns true when there is no target, and nothing reports progress. The scene already builds a page object by object, so it can tell the controller which object it has reached and how many there are. I give the scene a load-progress callback in the controller's constructor, and it forwards each step to m_progress.show with the text "Loading Page". The hide call belongs in the host's loadPage, after the target has loaded the page. That keeps the indicator visible for the whole build and clears it even when there is no target. Hiding inside the scene's callback would not work, because the scene never knows that the host has finished.

Whether progress also appears in a separate window depends on settings.showDlgProgress. Setting it only in readSettings would leave a stale choice after the user changes options, so applyOptions must set it too. The main window has to create the toolbar indicator over controller.progress() and pass it the large-icon setting. The image-index refresh can report through the same display.

In runIdlePass, showViewingHelpSetting is hardwired to false with a note that the help window did not exist. It should now read m_settings.showViewingHelp. That changes startup for anyone whose settings leave viewing help on, so tests and benchmarks that want a clean start must turn it off.

startIdleLoop currently wakes the loop with an empty single-shot timer and relies on aboutToBlock to run the first pass. If a caller drives the loop with processEvents, the loop may never block, so the panel may not appear before the first paint. Calling requestIdlePass instead schedules the pass directly. I still need to confirm that requestIdlePass does not run the pass twice when aboutToBlock also fires.

Tests should check four things. Progress is hidden after loadPage, with and without a target. Toggling the option through applyOptions changes whether the window is wanted. The viewing help setting reaches the idle context. The first idle pass runs during startup when events are only processed without blocking.